The alarm watcher and the reading feed each work out for themselves which readouts got a real reading in a cycle, repeating the same "a number, not empty or ---" rule. They should get one agreed answer from acquisition when the cycle ends, so alarms and published readings cannot drift apart.

Right now AlarmWatch listens to readoutShown and adds a readout to m_read whenever the text is non-empty and not a literal "---". On cycleFinished it swaps the set out, reports each readout's group to the monitor, and then checks the quantities. ReadingFeed does the same with its own m_read. That means two copies of the rule, each with a hardcoded "---" instead of Channels::noPhText(). Acquisition already keeps m_shownReadouts for the cycle, and forgetCycleReads drops a group's entries when that group is switched off. The listeners probably never learn about that, so a stale read could still be counted.

I want Acquisition to build the set once from m_shownReadouts, using noPhText(). It emits that set in a new cycleRead signal after publishShown and before cycleFinished. AlarmWatch::cycleRead then takes the set as a parameter, and m_read is dropped from both classes. This is better than each listener filtering readoutShown more carefully, because only Acquisition knows what was forgotten during the cycle. A test should check three cases. First, a "---" or emptied readout gives no groupRead. Second, a group switched off mid-cycle is not counted. Third, an empty set still lets the quantity checks run.